The recorder windows have commands for setting row height, table height, table width and column width, and for showing file properties. The dialogs those commands need are never created with the other windows, so the commands have nothing to open. Both recorders should be able to open these dialogs, and they should be renderable for screenshot checks like the other windows.

WindowSet's constructor builds each form once and hands ownership to keep() under its FormId. The recorders, the row and fill dialogs (Form8 to Form11) and others are all kept that way. Form6 (the single-value prompt), Form7 (column widths) and Form12 (file properties) are never constructed. That is why the recorder commands that target them, such as setrowheight, settableheight, settablewidth, setcolwidth and propertyshowing, have no window to find. The fix is to include their headers and keep() one instance of each, built with *this like its siblings. It belongs before updateWindowCommands() runs on form1_ and form3_, because, as the comment says, those commands follow whichever windows exist at that moment. The new windows need no typed member pointer, since callers can reach them through window(FormId), as the Form8 to Form11 dialogs probably are already.

A separate copy per recorder would be the other choice. I keep one shared instance instead, opened through openFrom with the calling recorder, which matches how the row dialogs probably already behave. Whether updateWindowCommands now enables these commands still needs a look. The screenshot tool should render each dialog as opened from both Form3 and Form4. It should also set the root recorder's table height to 300 through the Form6 prompt and confirm the status bars sit below the grid.